The status bar's date and time panels are fixed-width, and their width comes only from a twips value. With a large system font or high-DPI scaling, the date text (for example "2024/05/17") no longer fits and is clipped, and the time can be cut off too. The fixed panels should always be wide enough to show their full contents, while keeping their current size when the font is small. The stretching text panel should behave as it does now.

Right now the addPanel lambda in BuildStatusBar makes each QLabel panel, converts a twips number to pixels through twips_->ToPixels and uses it as the minimum width. For non-stretching panels (stretch == 0) it also uses that number as the maximum width. So the date, time and count panels are locked to 1000, 800 and 700 twips. Twips scale with DPI, but the panel's font can be larger than the twips layout allows for, and then the date clips. The width never depends on what the panel has to show.

I will give addPanel one more argument, a sample of the widest text the panel holds: "0000/00/00" for the date and "00:00" for the time. Digits are usually the widest characters here, so zeros are a fair worst case. I measure the sample with the panel's own fontMetrics().horizontalAdvance, add twice frameWidth() for the sunken frame plus a few pixels of padding, and use std::max of that and the twips width for both the minimum and the maximum. Taking the larger value keeps the current layout whenever the font fits. I prefer this to dropping the maximum width, because that would let the fixed panels stretch. The count and text panels get an empty string, so they keep their twips widths. I need to include <algorithm>.

A caveat: the width is measured once, when the panel is built, so later font changes are not picked up. The count panel may still clip large numbers. A test should set a large font, build the status bar, and check that stsDate_ is at least as wide as its text. It should also check that with a small font the panels still match their twips widths.